The "Start record" tool button in the recorder service main window shows no picture of its own. When text is empty and there is no icon, it falls back to a text dot. It should show the program's recording-dot picture so it matches the other pictured buttons. Where that picture is missing, the button should still not be blank.

Right now SpeedButton16 never gets an icon in ConnectRecorderServiceHandlers. The only safeguard is the fallback: if both its text and its icon are empty, it gets a Unicode filled circle as text. The comment calls the button "Run record" and says it has no picture of its own. The program's folder probably does carry a runrec.bmp recording dot, so the button should load it. I set the icon from a QPixmap of runrec.bmp, resolved through QDir on shell().baseFolder(). That happens before the existing fallback check. If the file is missing, the pixmap is null and so is the icon, and the circle text still appears. The setIcon call needs includes for QIcon and QPixmap. I also rewrite the comment to say "Start record", the name the user sees.

A test should check two things. First, that no visible tool button in the client is blank, meaning each has either an icon or text. Second, that SpeedButton16's icon, rendered at the bitmap's size and converted to its format, equals runrec.bmp read from the program folder.